The about/info text still says the archives are written with libarchive and links to the libarchive homepage. Archive writing now goes through our own writer on zlib and Nettle. The credits should name the libraries actually used for writing, with their versions, and link to the right project page. Otherwise users and license reviewers get the wrong attribution.

ZipLibrariesText currently formats archive_version_string() from archive.h, which already contains the word "libarchive", alongside zip_libzip_version() for reading. WriterLibraryPage returns the libarchive site. Writing now uses zlib for deflate and Nettle for encryption, so both have to be credited. zlibVersion() returns a plain version string, which I read as Latin-1. Nettle has no version string call, but nettle/version.h provides nettle_version_major() and nettle_version_minor(), so I compose "%2.%3" from two integer arguments. I replace archive.h with nettle/version.h and zlib.h. libzip stays the reading library and its part of the text does not change.

I chain separate .arg() calls instead of the multi-string overload because the two Nettle numbers are ints. For the writer link I pick zlib's page as the main one, since the slot only holds a single URL. The build probably needs libarchive removed and Nettle and zlib linked where ProgramInfo is built, and that still needs a look. A test should check that the text contains the zlib and Nettle versions and the libzip version, and that it no longer mentions libarchive.